Reading a ledger from the host store costs too much memory. The store is opened with a large page cache and memory-mapped reads, so the whole file counts towards the process's memory. This matters on large data sets. The ledger should read each account's postings in order with a small, fixed memory footprint. It also needs each data record's period start and closing day, so that month-code finds (fiscal months, 15 for the interim adjustment, 18 for year-end) select correctly. Stores written in the old layout must not be read as if they were current.

Today `HostStore::Open` sets a page cache of about 128 MiB (cache_size -131072, in KiB) and an mmap_size of 1 GiB. The comment explains why: ledger reads jump between the line indexes and the journals. With the loader now writing one ledger table with a range per account (the writer runs its postings SQL inside the load transaction), a ledger read walks one account's range front to back. Locality is good, so I can drop to a cache of about 8 MiB and turn mmap off. That stops the mapped file from inflating the process's memory. The new layout is not compatible with the old one, so I raise `kSchemaVersion` to 2, matching the format_version the writer now stores. The version check probably uses it to reject version-1 stores, but I still need to confirm that in the open path.

The ledger also needs three facts about the data record: its ordinal key into the ledger table, its period start and its closing day. The month code of a posting depends on the last two. I am adding a per-data-id lookup cached in a map, the same way `Accounts` caches its master. Keeping it in the store means the data table is queried once per data id rather than once per posting. The cache is cleared in `Close` with the others so that a reopened store never serves stale facts.

For edge cases, a prepare or step failure returns null as a store error. A data id with no row is not an error: it is cached with ord -1 and a closing day of 31, and it yields no ledger rows. Tests should cover month-code finds with their various comparisons and links, tax accounts on both sides, and ledger writing whose allocations do not grow with the row count.